The X11 helpers used by the end-to-end tests do not follow one naming style. Their names start with a capital letter, the way type names do: Geometrie, Xdotool, Klick, Fenster, Ausgabe, Tippe, Rahmen, SchliessenAnfordern, WarteAufFenster. The test code's own helpers are named differently, for example klickIn, dialogOeffnen, warteAufLeiste and bleibtSo. Fenster is also vague about what it looks up, which is windows by title. The helpers should be named consistently in lower camel case, with the window lookup named for what it does. Every test should read the same way, and none of them should change in behaviour.

Right now the X11 namespace exposes functions with capitalised names, such as X11::Geometrie, X11::Xdotool, X11::Klick and X11::Fenster. The local helpers these tests already use are lower camel case: klickIn, dialogOeffnen, warteAufLeiste, bleibtSo and markeDa. The test bodies therefore mix the two styles, sometimes in a single statement, and a call like X11::Fenster(kDialog) reads as if it builds a window object. In fact it returns the ids of the windows that carry that title, as a list that the tests check for emptiness or compare with a QStringList. Renaming it to fensterMitTitel says that directly. The other helpers only have their first letter lowered: geometrie, xdotool, klick, ausgabe, tippe, rahmen, schliessenAnfordern and warteAufFenster.

This is a pure rename. Arguments, return types, timeouts and coordinates stay as they are. In this file that covers the dialog geometry, the focus check through xdotool getwindowfocus, the ctrl+a and type keystrokes, the click on Programm1 at 1176 + 50, 12, and the wait for the dialog to close. I also considered keeping the old names as forwarding aliases. I decided against it, because every caller is inside the test tree and aliases would keep the inconsistency alive.

Beyond this file, the declarations and definitions in the X11 helper itself need the rename. So does every other test that calls these helpers, including the ones that use xprop and wmctrl through ausgabe, the close-request tests, and the dialog placement test that uses rahmen and tippe. I'll grep for any leftover capitalised X11:: call. The compiler catches whatever I miss, since the old names will no longer exist. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the proof.